When the card library is opened on a large database folder that has never been read, the program should show it at once with the journal's progress instead of stalling until every file has been read. Today a Journal page opened while that reading is going on could start a reading of its own. The library and the page should share one reading: the page fills in its rows as they arrive, without rebuilding the list, and both end on the same journal. Each file should be read exactly once, so that opening both views costs no more than opening one.

The existing service test covers a small folder. It checks that the Journal page and the library hand out the same journal object and that the list ends with 3 rows. It says nothing about a folder large enough to be read in the background, about what the library shows while that reading runs, or about how often each file is read. The `ReadCounter` helper watches the database folder with inotify, but `ReadsOf(name)` answers for one file and drains the events "since the last call". Calling it once per file would therefore consume the events of every other file. To check that all files were read exactly once, I will add a `Reads()` method that drains the descriptor in one pass and counts close-without-write events by name. Events with `len` 0 are skipped, since they carry no file name.

The new test writes `JournalService::kReadInBackgroundFrom` plus 300 readings, so that it falls on the background path whatever the threshold is. The file names are zero-padded, and the contents cycle through nine names. The window is shown and the service is taken from it with `findChild`. Right after `library->show()`, before the event loop has had a chance to run, I can make firm claims. The service is still reading, because its end is reported on the window's thread and that thread has not processed events yet. The "LibraryJournalProgress" bar is visible. The library's journal holds no entries. If the library read the folder synchronously, this is the point where that would show up.

Next the deferred pages are built and the Journal tab is shown while the reading runs. Two things have to be pinned down about the list model. Each `rowsInserted` must arrive while the service is still reading, so the rows really are streamed and not dumped in at the end. No `modelReset` may follow the first insertion, because a reset would mean the page threw the rows away and built the list again from a finished journal. A reset that comes before any insertion is fine, since the model may start with one.

Once `Reading()` turns false (I allow a generous 30000 ms, since hundreds of files are read), the row count must equal the number of readings and at least one insertion must have happened. The progress bar must become hidden, which I check with a `QTRY` because hiding it also waits on the event loop. The library must hold every entry, and `&library->TheJournal()` must equal `&service->UpToDate()`, the same object and not a copy. Finally, the name map from `Reads()` must have exactly one key per reading file, each with a count of 1. That rules out a second reading by the page and also any other read inside the database folder.

The production side carries most of the work. The service has to expose `Reading()` and report progress. The journal has to hand out entries in batches while it reads, with the index written only afterwards. The page has to insert rows and not reset. The library has to show and hide its progress bar. Those pieces live elsewhere. This test fixes the behaviour they must have together.

One thing I still need to confirm is that the inotify descriptor is non-blocking. `Reads()` stops when `read` returns zero or less, and a blocking descriptor would hang there once the queue is empty. `ReadsOf` presumably depends on the same thing. A 4096-byte aligned buffer is enough, since the loop keeps reading until the queue is drained.